The book card's "open to read" button and the main window's open-in-reader action each check for the configured reader on their own. They should rely on one shared test, so the button is enabled exactly when opening a book actually works.

Today the viewer enables tbOpenToRead with PathExists(dmParams->ExeReader), guarded by a null check on dmParams. TMainForm::OpenInReader repeats the same PathExists call before it calls StartDetached. The two agree now only by coincidence. If someone tightens one side, for example by rejecting folders or checking that the file is executable, the button could be enabled while clicking it silently does nothing, or the reverse. I am adding one query, ReaderExists, to TdmParams, which owns ExeReader, and having both callers use it. That is better than a free helper in the viewer, because the settings object is the natural owner of "is the reader usable". Both files then no longer need the file_io include.

I am keeping the current meaning on purpose. Any existing entry counts, including a folder, and I will document that on the declaration. The viewer's dmParams null check stays. OpenInReader still treats a missing reader as a quiet no-op rather than an error. A test should pin down that the button state and the open action agree in three cases: an empty ExeReader, a path that does not exist, and a path to an existing folder.